SIGINT and SIGTERM should close the program the same way on every host, the way closing its main window does. Today only the SDL host reacts, and only because SDL does it. A headless run has no frame limit to end it, and a script that signals it cuts it off before it can say what it had pending. Wanted: the program ends with status 0 after a signal. A SIGINT ignored from the start stays ignored. A second signal still ends a program that does not close.

Today the SDL host's `Pump` turns `SDL_QUIT` into `HostCloseRequest`, and its comment counts SIGINT among the sources. So SIGINT reaches the program only through SDL's own signal handling, which the SDL host alone has. `HeadlessHost::Pump` is empty, so nothing outside a headless run can ask it to close. I want one platform-wide mechanism instead of a second host-specific one. `PlatformStartup` catches both signals and `PlatformShutdown` releases them. Each host's pump then delivers a caught signal as a close request, and a signal caught while the program loads waits for the main window.

For the SDL host, SDL must not install handlers of its own, or they would sit alongside or replace the platform's. I set `SDL_HINT_NO_SIGNAL_HANDLERS` in `StartVideo` before the video subsystem comes up. `Pump` delivers a waiting signal before gathering events. `SDL_QUIT` then means only the close button or the window manager, and its comment should say so. `WaitUntil` polls in steps of at most a millisecond and returns only when the deadline passes or SDL has events. It must also return when a signal is waiting, or a program waiting for a far deadline would not close promptly. The headless `Pump` just delivers. Its waits nap briefly, so a pending signal is picked up on the next pump.

Tests should pin down several cases. SIGTERM and SIGINT raised mid-loop close the main window after exactly the frames presented so far. The action is back to default afterwards, so a second signal ends the program. A signal raised before the main window exists queues WM_CLOSE for it. SIGINT ignored from the start stays ignored, and SIGTERM gets its action back at shutdown. The end-to-end window test should gain a second run that sends SIGTERM and expects status 0.